The source doesn't follow one consistent formatting style. In this header, the trailing comments on the PluginDataRec member declarations are aligned one column further right than they need to be. That misaligned padding shows up as noise whenever the formatter is run over the project. We want the file to match the formatter's output so that later changes only contain real edits.

PluginDataRec declares startRel, endRel, sliders, colors, frameStartColor and the remaining fields. The comments after sliders, colors and frameStartColor are padded with one more space than the formatter's alignment would use. The formatter probably aligns each run of consecutive trailing comments to the longest declaration in that run, plus a single space. Here the sliders and colors lines tie for that. The other files in this pass are being reformatted the same way: one-line function bodies are split, single-statement for loops move their body to its own line, and include order changes. So I'm applying the tool's output rather than hand-tuning whitespace.

Only whitespace changes. The field order, the types, the OneBasedArray bounds and the comment text all stay the same, so sizeof(PluginDataRec) and the stored config layout are unaffected. I'll leave the alignment of the other comment runs alone unless the formatter changes them. No new test is needed. The existing DataHandling tests that check the defaults should pass unchanged, which confirms this is formatting only.